Settings writes are held in memory and only reach the file when something happens to sync. If the program is killed first, the change is lost. When the file cannot be written at all (read-only folder, unreadable file, full disk), nothing tells the caller or the user. Each write should reach the file at once and report whether it worked. The first failure should be announced once, with a reason a user can act on, and the values should still hold for the current run. A program killed mid-update must not leave a lock that others wait on.

Today every setter in DefaultsStore (setBool, setDouble, setString, setData, setObject, remove) calls setValue or remove on the QSettings object and returns void. The value sits in QSettings' cache until sync() runs, either explicitly or whenever Qt decides to flush. So a crash or kill loses the change, and a failed flush goes unnoticed because status() is never checked after a plain write. updateExclusively takes a QLockFile named after the settings file with ".update-lock", so it never meets the lock QSettings takes inside sync(), and then does its read-modify-write.

I want each setter to sync immediately and return a bool. I'll put that in one helper, writeThrough. The status check has to be narrow. A FormatError only means the file read back was damaged, and the write that follows replaces it, so only AccessError counts as failure. On the first failure I'll log a warning and set the observable writeFailure to a readable reason. Later failures return false but do not announce again, because the goal is one notice and not a stream of them. The values stay in QSettings' memory, so reads still see them for the rest of the run. When useFile re-points the store at another file, a stale failure from the old file must not linger, so I clear it there.

QSettings only reports that access failed, so describeWriteFailure asks the file system why. The settings folder may not exist yet, so I walk up to the nearest existing ancestor, stopping at the root. From there I check, in order: that ancestor is a plain file and not a folder; the file is missing and the folder is read-only; the file exists but cannot be read; the file is read-only; the file's own folder is read-only. If none of these apply, the likely cause is a full disk or a file size limit, where everything looks writable. I'll word that as "may be full" rather than claim it.

For locking, QLockFile writes a process id into the lock file. A kill in the middle of that can leave the file empty, and it is then treated as a live lock until it ages out. An advisory flock on an open file avoids this, because the kernel drops it when the descriptor closes or the holder dies. flock with LOCK_NB does not wait, so I'll retry every few milliseconds until a QDeadlineTimer of kLockWaitMs expires. I retry on EWOULDBLOCK or EINTR and give up at once on any other errno. Closing the QFile at scope end releases the lock. If the lock file cannot even be opened, nothing can be created beside the settings, so no other program can write them either. In that case I'll apply the change unlocked and let writeThrough report why it fails, rather than refuse it.

Callers that ignored the old void setters still compile. It is probably worth checking which of them should react to a false result or subscribe to the failure. I'll also rename the logging category to "corvane.desktop.defaults" to match where the class lives.

The tests should confirm that each setter, and remove, leaves the value in a copy of the file with no sync() call, and that a store which writes fine publishes no failure. For unwritable stores, they should cover a read-only folder, an unreadable or read-only file, a path through a plain file, and a full disk simulated with a tiny file size limit. Each case should check that both writes return false, that exactly one failure is published, and that its reason names the cause. Permission cases must skip when run as root, because permission bits do not stop root.